The alarm program cannot yet record a new alarm time or edit a recorded one from their own windows. The edit window should open with the alarm's hour, minute, AM/PM and description already chosen, matching how they are typed and listed. Recording should refuse a time already recorded anywhere, including slot 0, which a session file can fill, and should refuse when the table is full. Editing should let an alarm keep its own time but refuse another slot's time, leaving the alarm unchanged. These rules need tests that run without any window.

Today the alarm book can give an alarm's list line, find the lowest free slot, free a slot, and find a time while ignoring the description and an optionally excluded slot. Nothing turns a stored record back into the edit window's choices, and nothing records or rewrites an alarm with the duplicate checks. I want that logic on the book and in free functions next to `alarmLine`. The forms then stay thin, and the test suite, which runs without an application object, can pin the rules down.

For the edit presets, the stored hour follows a scheme where AM keeps 1..12 and PM adds 12. So 12 maps to "12" AM, 24 maps to "12" PM, and 19 maps to "07" PM. The minute is padded to two digits, with 0 giving "00". I build the text from `numberText` instead of rounding. A fractional value from a session file, such as 7.5, then gives "07.5", which no list item has, so the list opens with nothing chosen rather than a wrong choice. For the description, I cut only leading and trailing blanks. `trimmed()` would also remove a tab, so "\tx" must survive as it is, inner double spaces stay, and an all-blank text becomes empty.

Recording first checks the time across every slot, slot 0 included, so a file-loaded 12:00 blocks a new 12:00 even with different text. After that it takes the lowest free slot or reports the table full. Rewriting checks the time while excluding the slot being edited, so an alarm can keep its own time. On a refusal it must not touch the slot. A three-way result is enough for the forms to choose their message. The edit and record windows, the main window's wiring, and a remove-by-line helper come along with this.

The test rows cover 12 AM, 7 PM, 12 PM, a two-digit minute, all-blank text and a fractional file value. A separate test checks duplicate refusal against slot 0, a successful record, keeping one's own time on rewrite, refusal of another slot's time, and that the slot still holds the kept text afterwards. That last comparison needs `AlarmRecord` to support equality in `QCOMPARE`, which I still need to check.